Loading a form should also prepare rule-evaluation data: binds indexed by plain nodeset, and regex literal patterns and absolute plain paths collected from the rules. These structures start at the evaluation document's root name. That name is a bare "model" string literal in the model-document builders, so the spelling must match by hand. The root name should be defined in one place so everything that depends on it stays in step.

Both model_document overloads create the root with new_element("model", ""), one copying the instance root into it and the other reusing the moved instance document. The header already exports kModelPath as "/model". Form loading is about to build NodesetTrie and RulePaths rooted at the model element. If each of those hard-coded "model" again, renaming the root would quietly break lookups. So I am adding kModelRoot next to kModelPath in the header and using it in both overloads and in the new loading code. I am not deriving the name by stripping the slash from kModelPath, because a plain constant reads more clearly.

The document the builders produce stays the same: the root is still named "model", and only where the name comes from changes. kModelPath and kModelRoot should probably agree, and that still needs a check whenever either one is edited. A test should assert that a built model document's root is named kModelRoot. It should also check that a bind's plain nodeset resolves through plain_nodesets against that document.